A server's image name that is long enough to be kept as is can still fail to be saved as a local copy. The replacement is first written under a temporary name next to the final one, and that longer name can exceed the file-name limit, so such copies are never kept. Any name a server gives should lead to one stable path whose copy saves. Separately, a copy should not be read or written below a folder that another user owns or may write, or that is a link: a file planted there would be shown as the server's image.

Today the local-copy path keeps a server's name as one path component when it fits, and otherwise turns it into a digest. The test pins that cut at 251 characters kept and 252 hashed, with ".wvl" appended. That is probably exactly the longest file name once the suffix is counted. The save path, though, writes a replacement under a temporary name beside the final file and then renames it over the old copy. For a name right at the bound, the temporary name is longer than the final one and no longer fits in a component. So the copy for such a URL can never be saved, even though its path is handed out as if it could.

The cause is that the bound measures the final name alone, not the longest name that saving will create. I mean to lower the cut so that a kept name, together with the temporary name of a replacement, still fits. In the test the cut moves to 216 kept and 217 hashed. I prefer this to shortening the temporary name or creating it elsewhere. Writing it in the same folder keeps the rename atomic and leaves the old copy untouched on failure, which the existing save tests rely on. Hashing a few more names costs nothing, because the digest path is already stable and distinct for names that differ only at the end.

The second need concerns the folders on the way: the copies' root, the server's folder, and the catalogue's folder. If another user owns any of them, if it is writable by group or others, or if it is a symbolic link, then a file placed there by someone else would later be loaded as the server's image. In that case wvxletLocalCopyPath should give no path at all, so nothing is read from or written to such a folder. The download cache gets the same treatment in another file, with the same three conditions, so the two should agree. Each folder has to be checked without following links, otherwise a link to a folder that looks fine would pass.

For the edge cases, group-writable matters as much as world-writable, and the test uses 0770 on the server's folder for that. A catalogue folder renamed away and replaced by a link to it must be refused even though the target itself is fine. Ownership by another user can only be set up when the test runs as root. In that case the folder is handed to uid 65534, and otherwise the case is skipped by returning false from its spoil step.

The tests need to pin down several things. Lengths of 216, 240 and 255 must each get a path, the same path on a second call, and a saved regular file at it. The new cut must hold: 216 characters kept under "h/" with ".wvl", and 217, 300 and the other long or escaped names hashed to distinct components. For the folders, each spoiled case starts from a cleanly rebuilt tree. That is why the test removes the root and the link target, calls relativePath once to recreate the folders, and only then spoils one and expects an empty answer.

The test file needs functional for the table of spoil steps and unistd.h for geteuid, chown and symlink. The permission check itself belongs in the path lookup. The save path probably still needs a look, to make sure it goes through the same lookup and does not create folders on its own.